The flood test for the panel's information service fails on busy machines even when the panel behaves correctly. It rejects any "held up" or "stalled" line from the event-loop probe. On a loaded host the probe reports a thread that is only waiting for a CPU as held. The test should fail only when the panel's event loop is really blocked past the allowed hold.

Right now aFloodHoldsUpNeitherThePanelNorOtherSenders takes the probe output from the point it started reading. It fails if that output contains either "held up" or "stalled" at all. The trouble is the "held up" line. The probe writes it while the hold is still going on, so it cannot subtract time the thread spent waiting to run. The kernel books that wait only once the thread gets a CPU. Under load, a starved but unblocked loop looks held, and the test flakes. The "stalled" line is written once the loop turns again, with the CPU wait taken out. That makes it the honest measure. A plain presence check on "stalled" is still too strict, though, because a short settled hold under the limit is fine.

So I'll stop looking at "held up" entirely. I'll match every "event loop stalled N ms" in the report with a static QRegularExpression and loop over the matches with globalMatch. Each N must be at most HoldLimitMs, which probably already holds the 100 ms from the test's comment, but that needs a check. The full report goes into the failure message. A report with no stalled lines passes trivially. A comment should explain why "held up" is ignored, and the header comment should say that the probe's settled holds stay within the limit.